zuTelnet::receiveString has no limit on how much text it gathers. A server that never sends the stop byte can make it grow without bound. It should give up with 515 once a fixed ceiling is passed, and leave the caller's string unchanged, as it does for other failures.

Today receiveString hands a zuStrStream to receive() and copies its contents into the caller's string only when the status is 0 or zuErrTimeout. The stream takes every byte it is given, so the only things that end a long receive are the stop byte, a timeout or an error. I want a public limit constant in the class, so tests and callers can name it, and a small streambuf whose overflow refuses bytes once that limit is reached. That puts the bound where the bytes pile up, and receive needs only a general rule: after each write, if the output stream is no longer good(), set zuErrFailed and return it. That rule also covers an output that failed for any other reason, which is better than a byte counter kept only in receiveString. The header needs <cstddef> for size_t, and zuStrStream is then probably unused here.

Edge cases: the text may reach exactly the limit without failing, and the byte after that fails. Because the status is then not 0 or timeout, the caller's string keeps its old value. The test should feed kMaxReceivedText + 1 bytes with no stop byte and expect zuErrFailed with the text still "old".